The effects manager test checks how long each effect lives, where it draws and what sounds it plays. It never checks that the effects survive a save and load of their state. A game restored mid-explosion or mid-sparkle should look exactly like the one that was saved. At present a lost or wrong field in the effects' saved state would go unnoticed. I want the existing per-kind test to also confirm, on every update of every kind, that a copy restored from the saved effects draws the very same picture as the live effects.

The test walks the effect kinds from -1 to 6. It adds each at point 300,200 and updates it until the first slot empties or 100 updates pass. After each update it clears the back buffer and draws, then counts pixels outside the bomb's reach and above the point. Nothing in it touches the effects' state stream, so save and load are tested only as far as the rest of the project tests them. I still need to look at what that is.

I would rather fold the round-trip into this loop than write a separate test. The loop already steps every kind through its whole life, and those are exactly the moments where a half-saved field would show. So I keep a second XEffectManager, copy, built on the same app, and a ZStateStream. After each Update I StartWriting, SaveState from the live effects, StartReading and LoadState into copy. Comparing drawn output, not inner fields, keeps the test about what the player sees and free of the manager's layout. Loading into the same copy every time also checks that LoadState fully replaces older contents rather than adding to them. When one kind ends and the next begins, the copy must drop the dead effect.

For the comparison I snapshot the back buffer from Row(0) to Row(480) into a byte vector after the live draw. Then I clear, draw the copy, and compare it with std::equal against the new buffer. I count mismatching frames in unlike instead of asserting inside the loop, so the single tuple at the end still reports everything at once. The copy's draw comes after the snapshot but before the pixel counts, so outside and above now measure the copy's picture. That matches the live one exactly when unlike stays 0. The order matters only if they differ, and then unlike already fails.

The expected tuple gains a trailing 0 for unlike, and the include for ZStateStream goes at the top. The lifetimes, sounds, most and asymmetric values keep their expected values, since only the live effects are updated.